The record editors accept amounts and rates that the editor's own input boxes could never hold: values that are not finite, are negative, or have too many digits. They can come in through the header setters, the line dialog answers and the command-line --amount and --rate options. Such values end up saved into loan and financing records. Every entry path should refuse a value its box could not take, and it should do this the same way for loans and financings, so stored records stay within what the editor's boxes can display and edit.

Today the session's setAmount and setRate pass the value straight to setHeaderField. That call only checks read-only and frozen state. The only other gate is the header comment, which says a read-only record takes nothing and a frozen header refuses start date and amount. The added and edited line answers from the dialog go into addLine and editLastLine without any check. On the command line, RecordTerms::read only asks for non-negative numbers, so a huge or over-precise amount still gets through. The cause is simple: nothing knows the shape of each box.

I'll give each traits struct the masks for its own boxes. Loans get kLoanAmountMask and kLoanRateMask. Financing gets kAmountMask and kFinancingRateMask. The templated session can then check with fitsMask(amount, Traits::amountMask) before it stores anything. I prefer this to one shared mask because the loan and financing boxes differ, and the traits already carry per-kind constants such as finishQuestionFirst. The line dialog uses the same box shape for both kinds, so a private lineAnswerFits checks interest and amount against kAmountMask. When a value fails, it warns with badAmountMessage and does not touch the schedule. RecordTerms::read takes the two masks as parameters, so each ledger's runNew passes its own.

Beyond the header, a few other paths need the same treatment. The loan editor's adjustInterest and confirmRepayment should check their values too, and the repay command's --amount should use the loan mask. I'll update the setter comment to name the refusal. A test should show that NaN, infinity, negative values and an over-long amount are refused by each setter, that the record stays unchanged, and that the changed handler is probably not fired. It should also show that a bad line answer warns and leaves the schedule untouched, and that a value at the edge of the mask is still accepted.